The playback path in the wave-out device and the capture device each carry their own copy of the same ALSA hardware-parameter setup. Both request 16-bit little-endian interleaved access, a channel count, an exact sample rate, and a near buffer and period time. The two copies can drift apart, so a fix made in one is easily missed in the other. The aim is a single place that defines how a PCM is configured for S16 interleaved audio, with playback and capture behaving exactly as they do today.

Right now `configure` in the wave-out device allocates an `snd_pcm_hw_params_t`, enables rate resampling, and sets RW interleaved access, S16_LE format and the channel count. It uses `set_rate_near` and rejects any rate that differs from the one asked for, then sets buffer and period time near `kBufferMicros` and `kPeriodMicros` and applies the params. After that it reads back the actual period and buffer sizes, which it needs for the software params that follow. The capture device's `configure` repeats the same sequence almost line for line, but it does not read back any sizes.

I'm moving that sequence into a shared helper, `alsa::ConfigureS16Interleaved`, declared in `alsa_pcm.h`. It takes the PCM, the channels, the rate, and the two target times, plus optional out-pointers for the buffer and period sizes. Playback passes `&buffer` and `&period` so its sw-params setup keeps working unchanged. Capture omits them, so those parameters have to default to null and the helper has to skip the getters when they are null. I considered making both callers read the sizes back, but that would push unused locals into capture. The optional outputs keep each call site minimal.

The behaviour has to carry over exactly. The helper must still fail when the negotiated rate differs from the requested one. The return values of the buffer and period time calls stay ignored, as they are today. A failing `snd_pcm_hw_params` must still return false. The new source file also has to be added to the build for both components. A test should check that an unsupported rate or channel count still fails, and that on success the reported buffer and period sizes are nonzero for playback.